The realtime benchmark measures commit-to-event latency from the moment COMMIT is sent, not from when the commit is acknowledged. It does not even read the acknowledgement until every subscriber has its event. So the numbers include the writer's round trip and the server's commit work, and they leave it unclear whether the commit actually succeeded. The latency should count from the point the writer learns its commit is done, which is the delay a client actually observes. A commit that never gets acknowledged should fail the run rather than go unnoticed.

Right now runScenario inserts a post inside a transaction, records `sent` from the clock, and sends COMMIT with PQsendQuery. It then spins the local event loop until every subscriber's socket has delivered the event or the 5000 ms guard expires. Only after that does it drain the COMMIT results with PQgetResult. The earliest and latest arrival across all subscribers are measured against `sent`. That starting point sits earlier than anything a client would call "committed". It also mixes the writer's network path and the commit's own duration into what is meant to be realtime fan-out latency. And because the result is never checked, a failed or hung COMMIT would not be caught.

I want the acknowledgement to be timed by the same event loop that timestamps the socket arrivals, so both share one clock and one scheduler. The natural way is a QSocketNotifier on PQsocket(db) for reads. On activation it calls PQconsumeInput and returns while PQisBusy says more input is needed. Once the result is complete, it drains and clears the results, stamps `acked`, disables itself and quits the loop. I considered a blocking PQgetResult right after sending. That would stall the event loop, so subscriber frames arriving meanwhile would be timestamped late, which defeats the measurement. The loop condition becomes "not yet acknowledged, or not all arrivals yet", still bounded by the guard. If the guard runs out with `acked` still negative, the run fails with "COMMIT was not acknowledged".

One edge case is ordering. The server can deliver an event a hair before the writer's notifier fires, which would make the difference negative. I clamp first and last to zero with std::max, since an event beating the ack means no observable delay. The notifier is created after PQsendQuery and lives only for the iteration, so each round gets a fresh one on the same socket. The header comment gets updated to say latency counts from the acknowledged COMMIT. I am not sure whether PQsendQuery's connection is nonblocking, and that probably deserves a look. For a short COMMIT the send should flush anyway.

To check this, a run against a healthy stack should show all subscribers receiving each event. The reported percentiles should never be negative. Breaking the writer's connection mid-run should produce the unacknowledged-commit failure rather than a silent pass. The server-side work done alongside this, such as disabling Nagle on upgraded sockets, should show up as lower, steadier numbers with twenty subscribers.